A few test assertions, and one error call in feedlot reading code, run past the project's line-length limit. The worst are long "Cannot open … : No such file or directory" expectations. The overlong lines are hard to read in side-by-side review, and they trip the formatter check. They should be rewrapped to fit, with no change in behaviour or in expected messages.

Two assertions in the LivestockYear tests are too long. One is in MissingFeedlotCountEndsTheRun and compares LastMessage() against the missing TotalFeedLots_1 path. The other is in SwineModelChoiceNamesItsOutputFile and compares messages.back().text against the RESULT path joined with c.missing. Each puts the whole EXPECT_EQ, message text included, on a single line. The same thing happens in the climate input test, in the VESK_FAIL_READ setenv call in the result-file test, and in ReadFeedlotDay's call to InputDataError. The lines are only long; nothing is broken.

I'll break each call after its first argument (after path in the InputDataError call) and line the continuation up under the opening parenthesis, the way the formatter does it. I won't split the string literals. Joining pieces with + or relying on adjacent-literal concatenation would make the expected messages harder to grep against what the program prints. Every string, path and comparison stays exactly as it is, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean. It's still worth searching for other overlong lines the formatter would flag.